Several storage sources and their tests have lines well past the project's column limit. There are one-line function bodies, long entries in test case tables, and assertion messages tacked onto already long lines. The code reads poorly in review and side-by-side diffs, and it does not match what the project formatter produces, so any later formatting run would bury real edits in noise. I want these files brought into line with the configured style, including include ordering where it differs. Behaviour must not change: every test should still check exactly what it checks now.

The test file packs a lot onto single lines. Both `append` overloads, `textKey` and `smallIntKey` are written as one-line bodies that run long. The case tables in `RefusesFilesThatAreNotDatabases` and `FollowTheKeyOrderTable` hold a description and either a lambda with an expected error or two key builders, all on one line. Several `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_LT` calls carry their `<< c.what` or `<< "column " ...` message at the end of a line that is already long. None of this is wrong. It just is not what the formatter would emit, so the file drifts from the style the rest of the project expects.

The cause is probably that these files were written or edited without running the formatter, and nothing enforced it. The same pattern turns up in the neighbouring files. The row-reading helpers have long `if` guards with the `return` on the same line. The `checkTree` and `insertRow` signatures are long, and the tree checker's separator checks are too. `readNumber` uses a chained `if`/`else if`/`else` with each statement on the same line as its condition. One system tables test also lists its own header after gtest rather than first.

I want to fix this by running the project formatter over these files, not by hand-wrapping a few lines or relaxing the limit. Hand edits would leave subtle differences that the next formatter run would churn again. Raising the limit would hide the problem and make these files the exception. Running the tool also settles include order. The system tables test should put its own header first, separated by a blank line, with gtest and the test support header after it. I will accept the tool's choices even where they look slightly odd. One example is the trailing comment on the `keys` map declaration, which now sits on the wrapped line. Another is the `described` lookup, which splits after the `=`.

There are a few places to watch, because a careless wrap could change meaning. Streamed messages after a gtest assertion must stay attached to that assertion. The continuation line starting with `<<` is still part of the same statement, so the message still prints on failure. In the case tables, the lambdas and key builders should keep their order within each brace initialiser, so each case pairs the same description, mutation and expected error. In `readNumber`, turning the one-line `if`/`else` chain into indented statements has to keep each assignment bound to the right condition and the final `return false` in the `else`. The doubled parentheses around brace-initialised `Key` and vector values in `EXPECT_EQ` must survive, or the macro splits the initialiser at its commas.

The change spans all the storage sources and tests that the formatter touches. That means the system tables reader, its test, and the shared test support with `rowKey`, `rowText`, `insertRow`, `TreeChecker` and `checkTree`, along with this test file. I also need to confirm that no header declarations change as a side effect. Only layout should move.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, with the same case counts and the same failure messages. A dry run of the formatter over these files should then report no further changes. If the project has a format check, it should pass on them, and I should look at whether that check can be wired in so this drift does not come back.